When a poll of the device fails during the status window's timer tick, the error is reported from inside the poll itself. That modal report blocks polling, so a power failure can go unseen while it waits for the user. Errors raised by a poll should still reach the user. While any such dialog is open, polling must keep running, just as it does for the voltage question.

Today the timer handler in status_window_handler sets g_polling through a flag_scope and calls poll_tick. Only after that guard ends does it call check_voltage. That ordering lets the question's own modal loop keep polling. Errors that come up during poll_tick are probably shown where they arise, while g_polling is still set. Their dialogs then run with polling blocked, which defeats the reason check_voltage sits outside the guard. So I want to collect errors during the tick instead of showing them at once. A poll_error_scope sits next to the polling flag, and show_poll_errors runs after check_voltage, outside the guard.

Deferring is better than clearing g_polling around each report, because one tick can raise several errors, and a re-entrant poll in the middle of poll_tick is risky. An application-wide handler also has to route the reports into the scope. That is install_poll_error_handler, called in voltsentry_main before the app is created. A test should check that an error raised mid-poll is shown only after the guard is released, that polling continues while it is open, and that each error appears once.